When a library restore fails partway through (for example, when something reacting to the status update throws), the library tree stays stuck in its "updating" state. The view then never learns the restored tree, and songs removed afterwards are held back instead of leaving the view at once. A failed restore should still end its tree update, both on a first restore into an empty library and on a restore into a library that already holds songs, so that the view and later edits behave normally.

In TLibraryController::applyRestore, the whole restore is wrapped in tree_.BeginUpdate() and a tree_.EndUpdate() at the very end, so the view sees a single reset. Between them there is a lot of work: taking the worker's library as-is on a first restore, or applying lines and sorting in slices otherwise, then keepAsideBeforeFix and SaveDB. Any exception along that path, including one thrown by a slot on statusChanged, skips the EndUpdate. The tree keeps Updating() true for good, the model never gets its reset, and later removals are probably deferred as if still inside the update.

I want the end of the update tied to scope, not to reaching the last line. A small local struct whose destructor calls tree.EndUpdate(), constructed right after BeginUpdate, does that without touching the body's structure. A try/catch with a rethrow would also work, but it duplicates the call and is easier to break when new early returns appear. A scope guard covers both returns and throws. I do need to check that LibraryTree::EndUpdate itself is fine to run during unwinding and doesn't throw, because throwing from a destructor would terminate. I also need to check that keepAsideBeforeFix and SaveDB still run inside the update as before. They do, since the guard only fires at scope exit.

The test should cover both branches: an empty library, and one already loaded with a song removed. It makes statusChanged throw once, swallows the runtime_error from LoadDB, and checks that Updating() is false. It then checks that both songs are counted and the model has two rows. Finally it removes a song and checks that the row count drops to one immediately, with the tree holding "Artist A", "Al", "A".